The Animation window, currently titled "CLSN Editor", has no way to export the action it shows as an animated GIF or a sprite sheet. Export exists only for a character read from its files on disk. Users want to export from the window itself. The export should reflect the action as currently edited, including unsaved frame changes, so that a preview can be shared without saving first.

Today renderAction takes a DEF path, reads the AIR file from disk and parses it, then renders the action from the SFF. Calling it from the window would export the saved file and drop unsaved edits such as a frame time typed into the table. I plan to split it. The new overload takes an already-parsed AirDocument, a name to use in messages, and the sprite file path. The path-based overload then just parses and delegates. The error texts keep their wording, and the AIR name comes from the new parameter. In the window, an "Export Action..." entry with object name exportAction first calls catchUp so that pending typed edits reach air_. It does nothing when no action is shown. It asks for a .gif or .png name and, based on the extension, calls writeGif or writeSheet. Failures are shown in a warning message. The box overlay follows canvas->linesShown(). The title also changes to "Animation", and a box-window test has to be updated for that.

The real-character test should show action 200 and type 13 into the first frame's time cell. It then exports punch.png and reads the sheet's JSON. It checks that the JSON has one frame entry per table row, that the first entry's time is 13, and that the PNG loads.